The message that reports a library built for the other architecture (i386 versus x86-64) is pieced together from several fragments spread between a table and the return statement. That makes the sentence hard to read, check or search for. I want each variant to exist as one whole sentence, with exactly the same output as now.

Today `OtherArchitectureText` returns an empty string unless the image is valid, has `kOther.machine` and exports the interface. When those checks pass, it builds the line from seven parts: " ", the path, " is ", `kOther.description`, " Tavro device library: ", `kOther.program` and " TavroProbe tests it\n". `kOther` chooses between the i386 and x86-64 entries by checking whether `sizeof(void*)` is 8. Because the words are split this way, no complete sentence appears anywhere in the source. Getting the spacing right depends on the literals in two places lining up.

I could keep two fields and only tidy the join. But the fields exist only to serve this one sentence, so the simpler fix is to store the whole tail, from " is " through the newline, for each architecture. The function then prepends only the indent and the path. The comment on the struct needs to say what the field now holds. The output must not change by even a byte. A test should therefore pin the exact full line for the other-architecture case, including the leading two spaces, the single spaces around " is " and the trailing newline. It should also confirm that a mismatched or invalid image still yields an empty string.